The command-line entry point keeps its own private check for whether a stream is a terminal, although the rest of the command-line code already has a terminal header. It also includes an application header that is being split up. Point main at the shared terminal check and at the header that now declares Run. That leaves one definition of "is this a console" for the whole tool, with binary mode and the interactive flag unchanged.

Today main.cpp defines an anonymous-namespace IsTerminal that calls _isatty/_fileno on Windows and isatty/fileno elsewhere. It pulls in unistd.h on non-Windows builds just for that. Two places use it: ReadAndWriteBytesAsTheyAre, which sets _O_BINARY only when a stream is not a console, and the call to talvern::cli::Run, which gets IsTerminal(stdin). The command code already includes cli/terminal.h, so a second local copy of the check can drift from the shared one. Run's declaration is also moving out of cli/app.h into cli/command.h as part of the wider split into table_text and cli.

I will delete the local helper and the unistd.h include, include cli/terminal.h and cli/command.h, and call talvern::cli::IsTerminal at both sites. I keep the Windows fcntl.h and io.h includes, because _setmode, _fileno and _O_BINARY still need them. I assume the shared IsTerminal takes a std::FILE* and has the same meaning. That is worth a check in terminal.h, including that it handles the Windows console case the same way, since binary mode depends on it. There is no new behaviour to test here. The existing CLI tests, which now run through a shared RunWith helper, should keep passing, and a build on both Windows and POSIX confirms the includes.